Line-of-sight queries against a specific target are slow in the common case. Only all-see queries up to 40 squares out skip redundant lines. Queries that respect sight length, and targets farther than 40 squares, trace every line of the octant, even lines that cannot land on the target's square. Monsters and other non-player observers run these checks constantly, so the cost adds up. These queries should do only the work that can change the answer, at any distance and with or without all-see. The answers must stay exactly as they are today.

Today `reach_octant` turns the target into a major and minor distance and clamps `maxstep` to one short of the major distance. When `allsee` is set and `dmaj <= 40`, it walks `distinct_lines[dmaj]`: one representative per set of lines whose first `dmaj` steps match. In every other case it traces all `LINE_COUNT` lines. Without all-see, the dedup is off because `trace` reads `LDist[line]` itself. Two lines with the same squares can then answer differently, since one may run out of sight length first. Beyond 40 the dedup is off because the table stops there.

A line reaches a square `dmaj` along the major axis only at its `dmaj`-th step. It lands `dmin` off the axis only if it has turned exactly `dmin` times by then. So I can bucket the lines at each `k` by turn count, then by identical pattern within each turn count. A query only needs the buckets at `dmin`; the other buckets cannot reach the target at all. For sight length, I assume a longer `ldist` sees everything a shorter one sees. If that holds, the longest `LDist` among a bundle's members answers for the whole bundle. To make that possible, `trace` has to take `ldist` as a parameter instead of reading it. `pos_linedraw` and `view8` then pass `LDist[line]` themselves. Each bundle keeps a member bitmask, and the maximum is taken only when `allsee` is off. I prefer this to keeping per-line tracing for non-allsee queries, because that is the case that costs the most now.

For `dmaj` over 40, I look up the patterns at step 40. The patterns end there, and the comment says the rest of the line goes straight. That means the turn count cannot grow past step 40, so `dmin > k` can return 0 immediately. I still need to confirm what `line_bit` returns past step 40 before I rely on this.

The grouped path is not valid everywhere. When `who == -1` and the player is prone, `trace` behaves differently depending on the slope. I am not sure per-line sight length plus shared squares covers that path. When `tx == 0`, `trace` has no target and writes the player's view instead, so every line has to run. Both cases take the full loop. The old all-see shortcut did not exclude `tx == 0`, so it probably skipped view writes there; the new condition avoids that. I also add an early return when `dmaj - 1 > maxstep + 1`: no line runs far enough to reach the target's step, so tracing any of them is wasted.

The cache is still keyed on a copy of `LineData`. I replace the `distinct_count[1]` sentinel with an explicit `built` flag, which is clearer about whether the table has been filled.

A test should compare the grouped answer with the all-lines answer over many targets. It should cover all eight octants, `dmin` from 0 up to `dmaj`, and `dmaj` both at or below 40 and well beyond it. It should run with `allsee` on and off, and with a short view half-width so the early return fires. It should include `who == -1` with the prone posture, and it should check that `tx == 0` still fills the view exactly as before. It should also check that the bundles are rebuilt after `LineData` changes. Finally, I want one direct check that a larger `ldist` never turns a reachable target into an unreachable one, since the whole sight-length merge depends on that.